The core library's user-facing Romanian strings, such as the catalog-writing progress message and various error texts, are raw literals scattered through the code. They need to be marked consistently as UI text so they can be found, extracted and later translated or localized in one pass.

Right now, when writeToCatalog reports progress, it passes the Romanian literal "Se pregătesc setările fotografiilor…" straight to the progress callback, every 25 exported photos. Nothing sets it apart from internal strings like XMP keys. The same holds across core: exception messages, preset labels and update-safety descriptions are all bare literals. A tool that wants every user-visible string has no reliable way to find them.

I'll wrap each user-facing literal in the ORVANE_TEXT marker from core/base/ui_text.h and include that header wherever it's used. I'm choosing a marker over a runtime translation call so behavior stays as it is, as long as the macro expands to the literal. I need to confirm that it does and that it still yields something that works as a const char*, in contexts like std::runtime_error constructors, static tables and string_view returns. Internal identifiers such as "Contrast2012" stay unwrapped. A test should check that the progress text and messages are unchanged.